The preparation benchmark is not measuring only the preparation. When the book's DADOSGER row has a folha limit that the benchmarked period could reach, a rehearsal runs before the real preparation, adding roughly one extra run to the timing. Timings should reflect a single preparation.

PreparaNoBench builds a PreparacaoLivro from the bench modules, with a SemPerguntas stub whose folhaDeRecomeco always returns nullopt. It then calls executa for the given inicio and fim with false and 0. Nothing resets the book's folha limit first. Whatever QDEFOLHAS value the bench database carries is used, and if the period can reach that limit, a rehearsal runs ahead of the real preparation. That rehearsal is close to a full run, only without commits, so the measured time roughly doubles. It also depends on data that has nothing to do with what we want to measure.

The simplest fix is to set QDEFOLHAS to null in DADOSGER through dm.sqlcon1 right before building the preparation, so the book has no limit and no rehearsal is triggered. I prefer this to changing the rehearsal logic in PreparacaoLivro, because production behaviour should stay as it is. This overwrites the bench database's setting, which should be acceptable for a scratch bench database, but I still need to confirm that is what the bench uses. A test should check that the bench preparation performs exactly one run when the data starts with a reachable folha limit.